The straightforward reference implementation of the logs query does not agree with the real query when a page contains more than one `items` member. If an earlier, later-replaced `items` array holds an element of the wrong type, the real decoding fails the whole page. The reference only looks at the last array and accepts the page. The reference should report `cli.response` for such pages too, so comparisons against it stay meaningful.

Right now `reference` builds a `json::Record` for the page and decodes `items` through `array`, which keeps only the elements of the last `items` member. Earlier members that a later one replaces are never decoded as items. A value of the wrong type inside one of those earlier arrays is therefore invisible to the reference. That value fails the whole decode wherever it stands. The two sides then disagree: the reference prints normal output while the real path returns `cli.response`.

I could rework the main record to keep every `items` member's elements, but that would change what the reference collects and prints. Those items really are replaced. I would rather add a separate validation pass. It decodes the data again with a record whose `items` is read through `arrayAsRead`, which probably visits the elements of each member as it is read. Each element is decoded into a cleared `NodeLogs` with its record, and the pass only asks whether the decode succeeded. That result joins the existing `cli.response` condition, and the collected items stay as they are. A test should pin down a page with two `items` members, where the first holds an element of the wrong type and the second is valid. Both sides should yield `cli.response`.